The design code has its own seeded random generator, and the chart simulation keeps a separate splitmix64 stream. I want one portable, seedable generator shared by both. Both must still give the same numbers on every compiler and standard library, so that results and golden files stay reproducible.

Today this header declares `loto6::design::PortableRandom`. It is xoshiro256** seeded through splitmix64, with `next()` and a bias-free `below(bound)`, and it exists so that the same seed gives the same tickets everywhere. Meanwhile the chart code in another file carries its own `Stream` class built on splitmix64. That is two generators with overlapping purposes, and the chart one can't be reused elsewhere. I'm moving the generator into `analysis/portablerandom.h` as `loto6::PortableRandom` so the analysis and chart code can share it.

For the design header, I include the new header and add `using loto6::PortableRandom;` in the design namespace instead of renaming every use. That way the ticket-drawing code and any caller that writes `design::PortableRandom` keep compiling unchanged. The class body and its definitions move out of design, so the old source-file definitions have to go too, or the build will see duplicate definitions. A test should pin the exact output sequence for a fixed seed, including `below` results, so the draws stay the same after the move.